The loopback check in the HTTP session code lives as a lone static function after `HttpSession::route()`, apart from the other file-local helpers. Code earlier in the file cannot use it. It should sit with those helpers, and what counts as loopback, including IPv4-mapped 127.0.0.1, should stay exactly the same.

Today `isLoopback` is a file-static function declared after `HttpSession::route()` and before `startReload()`. It unwraps an IPv6 address that is v4-mapped into its IPv4 form and asks that form whether it is loopback. Otherwise it asks the address directly. So a peer reaching an IPv6 socket from 127.0.0.1, seen as ::ffff:127.0.0.1, still counts as local. Because of where it is defined, anything above `route()` that needs the check cannot see it without a forward declaration. I prefer moving the definition up next to `chunk` and `isParseError`, where the file-local helpers live, and giving it a comment about the mapped case. That is tidier than a forward declaration. The `static` keyword goes, probably because those helpers already sit in an unnamed namespace. I still need to confirm that, so linkage stays internal.

The body is unchanged, so behaviour must not move. A test should pin down that 127.0.0.1, ::1 and ::ffff:127.0.0.1 are loopback. It should also check that a non-loopback v4 address, its mapped form and an ordinary v6 address are not. Existing callers such as `startReload()` need a check that they still compile against the moved definition.